The rewrite engine uses two position conventions. The text primitives and the rule-step helpers count positions from 1 and use 0 for "not found". The code that scans a line indexes from 0 and uses kNone. Every crossing between the two needs a +1 or −1 conversion and a cast between a signed 64-bit position and std::size_t, which makes it easy to be off by one. Positions should be indices from 0 everywhere, with kNone as the single "not found". The header comments should say so.

Right now Span, Operands::after and inside_quotes use Pos, a signed 64-bit type, and count from 1. In the implementation, operands() turns code.mnemonic into an index with "− 1" and a guard for 0. It stores start + 1 and last + 1 into spans. text_of rejects a start below 1 and subtracts 1 again. hl_to_m and replace_in_place do the same back-and-forth around find_text, which returns 0 for a miss. Each of these conversions is a place where an off-by-one can hide. Keeping Pos and adding conversion helpers would only move that noise, so I'd rather make everything a 0-based std::size_t to match the line scanners and kNone.

In this header, Span's start and end, Operands::after, and the parameter of inside_quotes become std::size_t. The comments move from "positions count from 1, 0 is not found" to "indices from 0", and replace_first and replace_every are described as searching "from the start". Because Span is now unsigned, size() can no longer go negative when end is before start, so I guard it to return 0 in that case. A caller that tested address.size() <= 0 now has to test == 0. text_of also needs a bound check on start against the text length. In the primitives header, find_text and the other primitives take 0-based std::size_t positions, and find_text returns kNone on a miss. Every loop that tested p > 0 must now test p != kNone. The bodies of enclosed and inside_quotes, and any other callers of Pos, still need a look.

Tests should pin down the following. operands() on a line with no operands sets after to the text length. A first operand right after the mnemonic gets the right start and end. text_of on an empty or reversed span returns nothing. replace_first still rewrites only the first match, including one at index 0. "(hl)" at the very start of the field becomes "m", while a quoted "(hl)" stays as it is.